When a scene file is of the wrong type or version, or carries no version, LoadScene fails without explaining why. Whoever debugs a failed scene load cannot tell what went wrong. The refusal should log its reason, and the caller, who knows which file it was, should log the file's name.

LoadScene takes the parser and reads the first root as the scene node. It accepts versions "2.0" and "3.0". Its header comment says nothing about what happens to any other file, and a refused file probably just gets a false return with nothing logged. The function only gets a CEBNodeParser, a ZnResourceLoaderInfo and two uint32_t masks, so it probably cannot name the file itself. The caller, which opened the file, can. So I will have LoadScene log the reason: wrong type, unsupported version, or a missing version. The caller then logs the file name when it sees false. I prefer that to passing a path into LoadScene just for the message, which would widen its signature.

The header comment needs to state this split of duties so that callers know to name the file. I still need to check each caller and make sure it logs the name on failure. Tests should cover four cases: a wrong type, an unsupported version string, an absent version, and a valid "3.0" file. Each refusal should return false with a reason logged, and the valid file should load with nothing logged.